Several test suites each carry their own private copy of the same "open the file, add every record, close it" helper, with different names and argument orders, and they do not agree on whether the file block is cleared after closing. The import tests' copy should give way to one shared helper that every suite uses the same way, so fixes land once.

In the import test file, a local FileRecords template in an anonymous namespace takes the records, the IsamFileBlock, an open function and an add function pointer. It asserts the open, expects each add to succeed, then calls IsamCloseFileBlock. Unlike the export test's File and the reports test's FileAll, it never sets the block to nullptr afterwards. The three copies have drifted apart. I'll move one version into a shared support header under testing_support and call it from FileCustomers and FileProducts. The order should stay records, file, open, add, since that is what the import tests already use.

The add parameter has to be a template type, not a function pointer, because the reports tests pass lambdas that fill InvoiceBuf, DetailBuf or PODetailBuf first. Callers that pass braced lists will need the record type written out explicitly, because a braced list cannot be deduced into a vector. I think the shared helper should null the block after closing, as two of the copies did, but I still need to check that no import test relies on the block staying set. ASSERT_TRUE inside a void helper returns only from the helper, which is the same as before. No new test is needed. The existing import, export and reports suites should still pass unchanged.